The tessaro-check command line always logs in with USER and PASS. The accounts themselves can be set to log in by other methods: APOP, SASL PLAIN, XOAUTH2 or OAUTHBEARER. So the tool cannot reproduce how a given account actually logs in. It should let the user name the login method on the command line: user, apop, plain, xoauth2 or oauthbearer. Without it, the login stays USER/PASS, and a method name it does not know is refused as wrong usage.

ParseCheckOptions walks argv. It treats --port, --timeout and --security as taking a value, and it returns nothing when one of them is last with no value after it. Any other dash argument is rejected. CheckOptions has no login field, so the tool cannot express a method other than USER/PASS. I'll add a login member that defaults to mail::LoginMethod::kUserPass. I'll parse it the same way ParseSecurity turns a name into an optional. A small ParseLoginMethod will map exact lowercase names to enum values and return nullopt otherwise. That makes "APOP" and "cram-md5" fail just as "TLS" fails for --security. I'm not parsing numbers here even though settings store the method as an integer; names are what a user types and what the usage comment documents. --auth also has to join the takesValue check, so that a trailing --auth is refused instead of reading past argv.

The header's usage comment needs the new option. Whatever actually runs the check in the tool should probably pass options.login on to the POP3 session; that still needs a look. Tests should cover the default without --auth and each of the five names. On the refusal side they should cover an unknown method, wrong case, and a trailing --auth.